When a stored configuration entry holds a member of the wrong type, such as "simulated" stored as a string, every load of the shared file fails with the type-mismatch code -52004. Neither the error's details nor the logged fatal message say which member is wrong, which device entry holds it, or which file it is in. Whoever has to fix the file has to hunt for the fault by hand. The failure should name the member and its expected type, the entry, and the file path, both in the raised error's ordered data and in the log.

Today the wrong-type test only checks that the load raises -52004, that the log contains "Fatal configuration error!", and that the file is left unchanged. It says nothing about what the error carries. The JSON readers raise a type mismatch without context. The member name is known where the mismatch is found, and the entry name and path are known higher up in the configuration loader. So the low-level readers should add a comment like "The member \"simulated\" is not a bool." The loader should then append "In the device entry \"PCI:a\"." and a file-path usage entry. The reader-level tests cover the first step separately, so this test should pin down the whole chain as one ordered list.

I want to assert the exact orderedData rather than look for substrings. The order matters: member first, then entry, then path. Extra or missing entries should fail the test. The details escape the quotes inside comments and the log does not, so I keep one readable text per case and escape it for the details comparison. The escape helper inserts a backslash before each quote and resumes the search two characters on, past the inserted backslash and the quote, so it never loops on the same quote. The path is used raw in a file-path usage entry, not escaped.

The log check has to cover the same three facts: the member sentence, the entry "PCI:a", and the path. To get that, I capture the raised error into a variable before reading stderr, and check the code after the capture ends. Both cases, a bool and a number, must still leave the file unchanged.